In the command editor, if another program deletes a row while the editor is open, paging onto that row with Next or clicking it in the list gets stuck. The editor cannot move on to the rows beyond it. What I want is this. Moving onto a deleted row should tell the user the command was deleted elsewhere. A further Next should go past it. A list click on a later row should show that row. The remaining rows must stay unchanged.

Today DataControl::move runs the step and then refresh(). If refresh throws, the catch-all handler assumes the fields still show the row from before the move. When a valid earlier row was shown, it moves the set back there so a later store cannot write into another row. For a row deleted elsewhere, that puts the set back before the gone row every time, so the next Next hits the same deleted row again. The fix is to catch ScheduleError and treat RowDeleted separately. In that case I call showNothing(), leave the set on the gone row so the next move passes it, and rethrow RowDeleted with a message saying the command was deleted by another program. Clearing the fields also means there is nothing a store could misplace. Every other ScheduleError keeps the existing rollback.

In commandFrm2::showRow, the reopen-and-retry path only fires on NoCurrentRecord, which covers rows added after opening. A list click that meets a deleted row throws RowDeleted instead, so I count that as a stale set too. After reopening, the fresh table no longer contains the deleted row. The conditions on the open data and a non-zero record count stay. The test needs rows A, B and C, with B deleted after the editor opens. The Next case should show a status message on the first click, and the second click should land on C. The list-click case jumps straight to C. Both must leave A and C stored.